The form checks slow down badly on some inputs. A deep chain of form fields nests far when limits are lifted, and each field's context text repeats its parent's in full, so the text grows with depth and the walk costs quadratic time and memory. The widget-nesting check also follows the structure role map again for every widget, even when many widgets share one role-map chain. An XFA packet array that names the same stream more than once has that stream examined each time. The walks should stay linear, with the findings unchanged.

Right now `for_each_form_field` builds each child's context as the parent's context with " child N" appended, via `fmt::format`. With lifted limits a chain of thousands of fields gives contexts that grow one step per level, so the total text is quadratic in depth. Other walks probably have the same pattern; the outline walk in actions does. The fix I want is to bound context length and keep the head plus the latest steps. Rather than a local trim, I'll use `context_text::extended` from the shared structure/context_text header, so every walk shortens text the same way. Top-level fields keep "AcroForm field N" unchanged.

For widgets, `inspect_page_widgets` currently calls `annotations::annotation_struct_parent_standard_type` for each widget, and that re-resolves the role map every time. The annotations side is getting a `standard_type` method on `StructureElementFinder` that remembers the answer for every name on the chain it follows. The `elements` finder is already here, so calling `elements.standard_type(*element)` gives the same answer, and widgets whose elements share a chain or cycle follow it only once. The comparison with "Form" stays the same.

In `xfa_is_dynamic`, every odd-position packet element that is a stream gets pushed, so a stream named by several packets is examined several times. I'll keep an `unordered_set` of stream pointers and push each one only on its first insertion, which keeps the first-seen order. One stream always gives one answer, so this does not change the result. I'll leave the config tracking alone: it still records the element after the last "config" name, or null if that name is the final entry.

Tests should show that a 3000-level field chain under unlimited limits finishes, that no context is longer than `kContextTextBytes`, and that the deepest context starts with "AcroForm field 0 child 0 child 0" and ends with " child 0 child 0". I'd also add a case where XFA packets repeat one stream, and keep the existing depth-limit test passing at limit 5 and 6.